When a rule refresh fails, the "rules.failed" event logs a single "code" number. For catalog failures this is the failure's position. For network failures it is libcurl's raw error code. These overlap: a small libcurl code can read as one of the catalog's own codes, so whoever reads the log cannot tell a network problem from a catalog problem. I want network failures to log a code that can never be mistaken for a catalog code, while the libcurl error stays recoverable from it. The fetcher's header also describes the whole transfer policy at length, and that description should live with the transfer code it describes.

Today `FetchError::code()` returns `static_cast<std::int64_t>(failure)` for `Kind::catalog` and `networkCode` unchanged otherwise. That unchanged value is what "rules.failed" writes as "code". Catalog failures are small non-negative positions: the "too large" case logs 0 and another case logs 1 or 2. libcurl's codes are small positive integers too, such as 28 for a time-out, so the two ranges overlap. Other codes, like the decode errors, seem to share the same field, which makes an unambiguous network range more valuable still.

I want a mapping that keeps the libcurl value readable and stays clear of everything else. Negating it does that: the catalog side stays non-negative and untouched, and anyone reading the log recovers the CURLcode by dropping the sign. Adding a large offset would also separate the ranges, but it is harder to read and picks an arbitrary base. A separate "kind" metric would change the event's shape for every consumer. I cast to `std::int64_t` before negating so the sign is applied in the wide type. The comment on `code()` has to say the value is negated and why.

The long description of the request (https only, verification, no redirects, time limits, the origin/status/size checks, SIGPIPE) describes the HTTPS transfer itself. I want it kept in one place, with the transfer code in HttpsTransfer.h. The header will point at `httpsGet()` and keep only what is specific here: the "rules/current.json" path, the `kMaxEnvelopeBytes` limit, and the error kinds. It will include that header. I still need to check that the moved text there says everything this comment used to say.

For tests, the refresh test's time-out case must now expect -28. I also want an end-to-end test. It should point the real `CurlCatalogFetcher` at a loopback port nobody listens on and check that exactly one "rules.failed" event is logged, carrying -CURLE_COULDNT_CONNECT. That pins the sign through the real libcurl path and not only through `FetchError::network`.